On the daily detail form, and its sibling report forms, the EXCEL export and close buttons run their handlers with no error handling. If something goes wrong while exporting or closing, the failure can escape the click handler. It should be caught and reported to the user the same way on every form, without bringing the application down.

In the constructor of Tfrm_Datexfmx, the EXCEL button is connected to a bare lambda that calls ExportRows with "无流水可供导出". The close button is connected straight to QWidget::close. Only the print button, btn5, goes through ShowingDbErrors. So any exception from the export, or from whatever runs when the widget closes, has nothing around it and probably unwinds into Qt's event loop. Export can fail for reasons that have nothing to do with the database, such as writing the file. I would rather not stretch ShowingDbErrors over it. I want one general guard with two forms: one takes a callable, the other takes an object and a member pointer. That lets &QWidget::close keep its member-pointer shape instead of being rewritten as a lambda.

I leave the print connection as it is, because it already reports database errors. The same wrapping has to go onto the other report forms: the consumption list, the deposit lists, the summary print forms, SummaryConditionForm and Tfrm_ycth_select. That keeps behaviour consistent. A test should force ExportRows to throw and check that the error is shown and the form stays usable. It should also check that close still closes the window normally.